Several short helpers in the UI header are written as one-line function bodies. This clashes with the brace-and-body layout used elsewhere in the project. Those helpers are the twips-to-pixels conversion and the std::string/QString converters. They should follow the same multi-line style so that formatting stays consistent and automated format checks pass cleanly.

Right now px, qs and ss in this header each put the brace, the return statement and the closing brace on a single line. The code itself is fine. The problem is that it doesn't match the layout the rest of the codebase is moving to. Other files are getting the same treatment: the cy shorthand, the switch cases in the picture helpers that return inline, emblemIcon, and an over-long message constant. So this is probably a project-wide application of a formatter setting that forbids short functions on one line, and not something to hand-edit here alone.

I'll rewrite each body with the return on its own indented line and the closing brace below it. The constexpr and inline qualifiers, signatures and behaviour stay exactly as they are. px still does integer division by kTwipsPerPixel, so its truncation is untouched. No test needs to change. The useful check is that the build still succeeds and that a format-check run over the tree reports no differences.